We have no end-to-end check of what happens when the program ends while a meter is streaming or recording. Quitting from the Exit menu, or getting SIGTERM, in the middle of a stream should leave things clean. The meter should hear nothing beyond the stream's own traffic. The record file and the sample buffer file should each hold exactly the samples the program received, not a truncated or partial tail. Please add coverage for ending during a stream by Exit, during a recording by Exit, and during a recording by SIGTERM. A clean shutdown here is what stops users from silently losing the end of a measurement.

The main-window test suite already has programRunConnectsAndEnds. It starts a ProgramRun against the emulator, waits for "Ready", ends the program, and checks that the emulator's frame log does not grow. That covers an idle shutdown only. Nothing exercises ending while the worker thread is busy receiving samples, so nothing tells us whether shutdown drops samples in flight or sends the meter extra commands on the way out.

The real question is data integrity, and "the file is not empty" is not enough. I need an exact count of what the program received. The cleanest source is the worker side. I will hook SerialInterface::readyDataSample on the connected Meter with a direct connection and bump an atomic counter. The Meter lives in the MeterManager's thread, so both the connect and reading meter->meterDataBuffer's bufferPath and numChan have to happen there. A small onWorker helper that runs a lambda through a blocking queued invokeMethod on the manager does that and does not race the worker. Calling into the manager's state from the GUI thread would be simpler but unsound.

I will make it a data-driven test with three rows: streaming with Exit, recording with Exit, and recording with SIGTERM. Streaming alone writes no record file, so only the exit path and the meter traffic matter there. Recording has to prompt for a path through the window's file prompt, so I point m_prompt.answer at a file in the working folder. I then check that exactly one save prompt (not an open prompt) was asked. The emulator uses the flash-gauss profile, and I set initialFreq to 1, which it documents as a tenth of a second. Waiting for at least 20 stored samples, with a generous timeout, means real data is in flight when we end. Exit warnings are suppressed so the action doesn't block on a dialog.

Shutdown goes through runUntilExit, either raising SIGTERM or triggering action_Exit. I expect return code 0 and run->end() succeeding, and I reset the run so every file is closed before I read it. Only then do I read the counter. Any sample that arrived during shutdown must also appear in the files.

For the record file I count lines that are neither blank nor comment lines starting with '#' and compare that to the counter. The buffer file is binary. As I understand its layout, there is a 20-byte header and then one record per sample, made of a 64-bit time plus one float per channel. So I check that the size after the header is a whole multiple of 8 + 4 × channels, which catches a half-written record, and that the quotient equals the sample count. I should double-check that header size against the MeterDataBuffer writer before relying on it.

Last, the meter side. I find the last StartStream frame in the emulator log and require every later frame to be GetSample or Ack, printing the command name when it fails. That pins down that ending neither stops the stream with extra commands nor sends anything else. If the run currently fails any of these checks, the shutdown path in the manager or the recorder needs fixing alongside the test. The file needs includes for the serial interface, meter and data buffer headers.